The record of what each iteration of the last search found, together with the search clock and the "start from empty tables" flag, lives in loose global variables. We want that state to belong to the main search thread, so the engine's search state is no longer scattered. The self-test and test-data runs must keep reading the same per-depth results as before.

Right now the search writes every completed iteration into a global depth_records array, which is filled only in test mode. It also keeps search_start_time, hard_time_limit, first_search and total_move_time as globals. The search header is moving the per-depth array into SearchThread and making DepthRecord part of search_thread.h. The only way left to read it is last_depth_records(), which returns the main thread's array. So this file, which runs the self-test and the test-data generation, can no longer name depth_records directly. It needs to go through that accessor in three places: the TEST_DEPTH result it checks against the stored move, score and node count, the per-depth seconds and nodes it sums over depths 1 to TEST_DEPTH−1, and the line it prints for test data.

I call the accessor inside the loop rather than caching a pointer up front. It returns the same array on every call, so behaviour stays the same, and the code stays as close to the old form as possible. A self-test run is enough to show the wiring is correct: every row should still match its stored best move, score and nodes.